The sync service handles each cycle's marker files one at a time. Each marker's mapping and profile queries wait on remote servers, so a large batch takes a long time to clear. I want the number of markers whose queries may run at the same time to be set through a "Query Workers" registry value under the UA profile key. It should default to 1, and values from 1 to 64 should be honoured. Any other stored value should fall back to 1 and be reported once, on the console and in the error log, when the loop starts.

Today runCycle walks fileList in order. For each entry it calls processMarkerFile, writes an error marker when the update was not executed, and counts the result. That function does the name checks, the mapping, the profile query and the database update in one go. The queries are what wait on remote servers. The update has to stay on the thread that owns the connection. So I'm splitting processMarkerFile into queryMarker, which fills a MarkerQueries record and may run on any thread, and updateMarker, which runs on the cycle's thread. The bookkeeping after each marker goes into finishMarker so the sequential path and the concurrent path share it. runCycle picks the concurrent path only when queryWorkers is above 1. With the default of 1 it keeps the present one-by-one order. A stop that arrives mid-cycle lets the markers already in flight finish and leaves the rest in the folder.

readSettings reads the value as a DWORD, defaulting to 1. I keep the raw stored number beside the value actually used. The warning belongs at the start of run(), next to reportSettings, rather than inside readSettings. Writing it at read time would happen before the log path is settled, and it would repeat on every re-read. Zero, 65 and 0xffffffff all fall back to 1. An absent value uses 1 silently.

The test loops over these cases: absent, 1, 16, 64, 0, 65 and 0xffffffff. For each, it checks getQueryWorkers after init. It then runs with running set to false, so the loop body never executes but the start-of-run output still happens. It checks that the " >> " console line appears exactly when the stored value was refused, and that the same text lands in an error log under the month folders, and not otherwise.